Loops over board positions and position-indexed arrays use a bound whose name reads like "largest board position" when it is really the size of the position arrays. That misleads readers and invites off-by-one or misuse. Every scan in this eye-analysis code and elsewhere should use a bound named for what it is.

In eye_analysis, both position scans run from BOARDMIN up to, but not including, BOARDMAX, and skip anything where ON_BOARD is false. The loops are correct, but BOARDMAX suggests a maximum valid point, not an array extent. A reader could easily write a `<=` loop or treat it as a coordinate. I'll move the loops onto a bound named for the array size, POS_ARRAY_SIZE, and keep BOARDMIN as the start. Adding comments to the old name is the obvious alternative, but that leaves the misleading name at every call site. POS_ARRAY_SIZE probably has the same value as BOARDMAX, so iteration order and coverage should not change. That needs confirming where it is defined.

The same substitution has to reach every other use. That covers find_half_and_false_eyes and the move-generation and reporting loops. It also covers the tests, including one that starts at 0 and one that counts down from the size minus one, and a command handler's stack-allocated char array sized by the constant. Some test loops check only IS_STONE(board[pos]) without ON_BOARD. They rely on off-board entries never holding stones, and that stays as it is. The existing tests should pass unchanged and are the check that nothing shifted.